The economy tab of the domestic panel has no real view behind it. It is a bare placeholder class that only names its window and title. The other tabs (leaders, court, overview) have views of their own. The economy tab needs one too, with its take-loan and raise-war-taxes buttons and its row of sliders. The test fixture's fake interface file also has to describe that tab's widgets, so that a screen test can open the economy panel for SRN and check that it appears. Without this, nothing exercises the economy tab.

Right now CEconomyView is a trivial subclass of CCountryView that passes "domesticpanel_economy" and returns "ECONOMY". I am moving it into its own economytab unit, included next to courttab and leaderstab, and the view will look for its widgets by name. The test's IngameInterface helper builds a fake interface file. For each domestic subwindow it writes the common widgets and then anything specific to that page, and today only domesticpanel_leaders gets extra content. The economy subwindow is therefore empty, so a view that needs buttons would find nothing. I'll add a small EconomyPageWidgets helper that emits the two buttons, button_take_loan and button_raise_war_taxes. It is appended only when the subwindow name matches domesticpanel_economy, in the same way as the leaders branch.

The sliders are made one at a time from item types, as the court's rows are, so they belong in CourtItemTypes beside the other templates. I'm adding a domesticpanel_slider window that holds an actual_slider scrollbar. It has maxValue 100, stepSize 0.1, is horizontal, and has its s/t/l/r buttons as children. I'm also adding the domestic_eco_slider_start and domestic_eco_slider_offset positions that the view probably uses to lay out each slider. Putting these in the page itself would be wrong, because they are templates and not placed widgets.

Two new translation units now share one namespace in the test build, so file-local helper names such as SetText, SetFrame and the button constants could collide. I'm prefixing the leaders and court ones (LEADERS_, COURT_, SetCourtText and so on) to keep them distinct. The new test calls ViewEconomy and asserts that the domestic panel is open. It then calls ExpectPanel("economy"), which pins down that the economy view builds from the fixture's widgets.